Every options page repeats the same plumbing: returning a translated title, creating its window, sizing it to the template, and guarding Load/Save on whether the window exists. The text-files page and its MODE Z subclass do this too, and the subclass patches its label text after creation. This plumbing should be shared so the pages carry only their own controls and settings logic, and behave consistently.

Today CTextFilesOptionsDialog derives straight from IOptionsPage. It overrides GetTitle to translate "Text files", CreatePage to call Create(nullptr), and OnInitDialog to resize to 513×140 and build the label, grid and buttons. Load and Save each start by returning false if IsWindowCreated is false. CDoNotCompressFilesOptionsDialog overrides GetTitle and CreatePage and sets m_Label's text after creation through ToQString. The general options page has the same boilerplate. I want a common base, COptionsPageScaffold, that takes the template id, English title and size in dialog units. It implements GetTitle, CreatePage, OnInitDialog and the guarded Load/Save, and leaves pages to supply BuildControls, LoadControls and SaveControls.

For the text-files pages, I'll add a protected constructor that takes the title and label. The default constructor delegates to it, the MODE Z subclass passes its own strings, and BuildControls uses the stored m_LabelText. That removes the after-the-fact setText and the qt_string include. Passing a raw wchar_t pointer is fine because the callers pass literals. One behaviour changes: Save on an unbuilt window now trips a soft assertion before returning false. Tests should cover each page's title, its label text, and Load/Save returning false before creation.